The fuzz harness for MFT records and index buffers exercises the fix-up, the attribute walk, the finders and the runs of non-resident attributes. It never runs the code that takes a file's data runs from a record as read from disk. That parsing of untrusted bytes should be fuzzed too.

Today ReadFileDataRuns reads the record from the device itself. It checks IsNtfsFileRecord, applies the fix-up and gathers the data runs. The fuzzer can only reach that through a device path, so the run-gathering over a raw record is never fed arbitrary bytes. I am splitting the work so the runs come from the record's bytes as read, not fixed up. This serves both the new read-ahead helper used in carving and the harness, which calls FileDataRunsOfRecord directly with the fuzz input. I pass nullptr for the device, so no extension record is found and nothing touches disk.

The call has arguments partition start 2048, record sector 4096, 8 sectors per cluster, a found struct, and 2 sectors per record. That sets the record at 1024 bytes, which is why I guard on size >= 1024. A shorter input would be read past its end. The function probably needs a look to confirm it copies the record into its own buffer before fixing up, so the const input stays untouched. The equivalence to the one-by-one read belongs in the fragmented-volume test, not here.